Porting number output from the old Pascal code has hit two gaps. First, format patterns only take "%0.Pn" or "%.Pf", so a pattern with a field width such as "%4.2f" or "%12.0n" is rejected instead of padding the number with blanks on the left. Second, two legacy output styles have no equivalent: the "#.###" picture, which gives 0.6487 as ".649", 2.5 as "2.5" and a zero as empty text, and FloatToStrF's fixed format, which switches to exponent form ("2.4E2") once the integer part is longer than the precision. Reports that use these come out wrong until both are supported.

Right now formatNumber skips at most one '0' after the '%' and then requires '.', so any real width such as "%4.2f" fails as malformed. I will read up to two digits there as a least width. Once formatFixed has produced the number, I add blanks on the left until it reaches that width. A number that is already wide enough gets no padding, so "[%4.2f]" with 3.14159 stays "[3.14]". Old patterns keep working because "%0.2n" now means width 0 and "%.2n" has no width. Before adding cases like "[%6.2f]" with -1.5 giving "[ -1.50]" and "[%12.0n]" with 1234567, I still need to check that nothing in the bad-pattern list depends on a width being rejected.

For the "#.###" picture I build on formatFixed so that rounding matches: 0.1005 should give ".101" and 0.9996 should give "1". Then I strip trailing zeros and a bare point and drop the leading "0" before the point, keeping any minus sign ("-.25"). A value that rounds to zero, like 0.0004 or 0.0, gives "". NaN passes through as "NAN".

For the FloatToStrF-style format, the length test has to use the rounded fixed text, not the raw value. That way 99.4 stays "99" and 99.6 becomes "100", which is three digits and so turns into "1E2". A zero integer part, as in 0.4 giving "0", always stays fixed. I could use to_chars in general format instead, but it writes "1e+02", so I build the result from scientific output with precision-1 decimals. I trim the mantissa and write the exponent in upper case without a plus sign, giving "2.4E2" and "-1.7E2". The tests should also cover INF and a case with decimals (3.14159 with precision 3 and 2 digits gives "3.14").